When the "查询详情" (query details) action finishes, its completion message only says "查询完毕！" (query complete). Users cannot tell how many purchase rows actually got details filled in. The message should report the number of rows filled, so users can confirm the lookup did its job.

Today the details query shows an information box that says only "查询完毕！". The flow tests answer that dialog by matching its exact text through answerInformation. I want the message to also give the count of rows it filled, in the form "查询完毕！填写 N 行". The main change is probably in the details-query handler, which needs to count each row where it writes recipient, mobile, waybill number or carrier, and then put that count into the message. That handler still needs a look. I am counting filled rows rather than all rows in the model because the count is only useful if it tells what the lookup did. In the second scenario the model holds 7 rows, and the tests expect 6 filled, so a plain rowCount would be the wrong value to print.

Both test scenarios expect "填写 6 行". So the tests need to show that the count covers only rows that got details, not every row in the table. It should also not count the newly added account's row unless that row was actually filled. The existing cell assertions stay as they are and check that the filling itself still works.